The source has lines that run past the project's column limit, for example the long reason strings, a default-argument declaration and several test assertions. Running the formatter rewraps them, which leaves noisy whitespace churn. Bring the code into line with the formatter's column limit so that reformatting changes nothing and later diffs stay clean. The text of every message must stay exactly as it is.

In this header, the `reason::missing` string literal sits on a single line that goes well past the column limit. `reason::noAccess` puts its first literal piece right after the opening parenthesis of `QStringLiteral`, with the continuation pushed far to the right. I'll split the `missing` literal into two adjacent pieces, breaking before "chooses one". I'll also move both literals onto their own indented lines after `QStringLiteral(`. Adjacent literals concatenate at compile time, so the runtime text stays identical. A test that compares the full explanation string is the thing to pin that down.

The same long-line problem shows up elsewhere, so the other places get the same treatment. The `PortFailure::reason` concatenations, the `byIdNameOf` declaration and the long test assertions all get wrapped. In the data-driven test tables, I'll wrap the rows in clang-format off/on guards rather than let them be reflowed, because the hand-aligned rows read better as tables. Nothing about behaviour changes, so the existing tests should pass untouched.